On systems without Courier New, the cover's default font falls back to a proportional face. Text layout that counts characters to size lines then breaks, because glyph widths differ. The default cover font needs to stay fixed-pitch in both regular and bold weights, on any platform.

The cover rendering probably asks for "Courier New" by family name alone. On Linux or minimal installs that family often isn't present, so Qt's font matching hands back whatever it likes, frequently a proportional sans. Our line fitting treats character counts as widths, so on those machines lines overflow or leave ragged gaps. I'll route the choice through a helper, defaultCoverFont(pointSize, bold), that still prefers Courier New but also sets a monospace style hint and fixed pitch. That way the fallback lands on the system's monospace family and not on an arbitrary one. Hard-coding a second family name would just move the problem to another platform. Every caller that builds the cover font by hand needs to use the helper.

The test has to hold on any host. It should check that QFontInfo reports fixedPitch for both weights, and print the resolved family on failure. It should also check that "iiii" and "MMMM" have the same horizontalAdvance, since that is the property the layout actually relies on. Finally, the bold flag must survive resolution.